Several source files each carry their own private copy of a find-and-replace helper and of an upper-casing helper, with small differences in behaviour. The page code should use the project's one shared string routine, so every caller gets the same behaviour and fixes happen in one place.

This file has its own ReplaceAllText, which takes the text by value and loops over find and replace. Unlike the copy in the command handler, it has no guard for an empty search string. GetStartedPage is its only caller. When a CIN is set, it uses it to turn "<body>" in the authenticate page into "<body class=\"first-time\">". VEXAHyperStr already provides an in-place ReplaceAll(std::string&, find, replace, ignoreCase) that returns the number of hits, so I will drop the local helper and call that one instead.

Call sites change shape because the shared routine edits the string in place. So I fetch GetAuthenticatePage into a local, call ReplaceAll on it with ignoreCase false to keep the current case-sensitive match, and ignore the count. The command handler and the exam files are updated the same way, and their copies of Upper give way to the shared upper-casing routines. A test should check that GetStartedPage with a CIN replaces every exact "<body>". It should also check that a differently cased tag such as "<BODY>" is left alone.